Every modem is driven with the fixed pauses and silence-based read timing that suit slow phones, so fast modems spend most of each poll waiting. Users want an [Options] Pacing=fast setting that drops the rests, ends an answer at its final result code and turns echo off.

Today EngineAssembly builds the AT exchange and the engine without any pacing profile, so both fall back to the default PacingProfile and its fixed short and long pauses. Nothing reads a pacing choice from the ini. I want to read [Options] Pacing once, at assembly time, into a profile member. "fast" is trimmed and compared case-insensitively. Anything else, including a missing key, keeps the standard profile, which stays the default. The same profile then goes to both AtExchange and the engine, so the two never disagree. Because m_pacing is initialised from m_settings and then passed on, it has to be declared after m_settings and before the exchange and engine in the header.

The fast profile also changes other parts of the code. The port must pass every chunk on at once. An answer counts as complete only when it ends in a whole line or in the "> " prompt, so a partial "+CMS ERROR: 3" is not taken as final. ModemCare sends ATE0 when echo is off. The service test should run once with each pacing, against the simulated modem.